The drawing view recomputes its extent after every change notice, including drags, selection changes and pans that leave the chart as it was. The extent depends only on the chart, so it should be recomputed only when the chart itself changes. Separately, the set of every change kind is a hand-written number that will silently go wrong when a kind is added.

DrawingView::Follow already asks ChartChanged() before running its chart followers, but it then calls UpdateExtent unconditionally. I move that call inside the ChartChanged branch, with a comment saying the extent is the chart's alone. The editor test bench's listener gets the same guard, so the bench's extent matches what the view does. A test should check two things: a notice carrying only View, or only selection-style kinds, leaves the extent alone, and a Geometry or Blocks notice still updates it. Since callers will now lean on ChartChanged and Everything, ChangeSet should be tidy first.

ChangeSet repeats static_cast<uint8_t>(change) in its constructor, in Has and four times in ChartChanged. A private Bit helper returning unsigned makes those expressions shorter and easier to read. Everything() returns FromBits(63), which only holds while View is probably the sixth and highest bit. I derive it as 2 * Bit(View) - 1 and note that View must stay the last kind. Doing the arithmetic in unsigned and letting FromBits narrow to uint8_t keeps the result right even if View reaches the top bit. A constexpr check could pin Everything() to the union of all kinds, so a reordered enum fails to compile.